The spreadsheet backend's interface now lives inside the workbook link layer, and the start-up error kinds that offer to start the application, and that report a failed start, have new names. The message wording still declares its functions against the old top-level spreadsheet types, and its comment on startupFailure names the old kind. So the wording no longer matches the code it describes. The wording declarations should refer to the backend's error and cell-content types where they now live. The comment should name the current kind. Every message, and what it says, should stay as it is.

The wording header declares diagnostic, entryFailed, overwriteQuestion, columnEndFailed, undoFailed and relinkFailed against spreadsheet::Error and spreadsheet::CellContent. Inside wordpour::form::wording those names resolved to a top-level wordpour::spreadsheet namespace. That namespace now sits under link, beside StartupError and EntryRefusal, which the header already reaches through link::. The comment above startupFailure also still says StartupError::Kind::OfferStart, but the kind whose Yes starts the application is now StartApplication.

I will qualify every parameter as link::spreadsheet::Error or link::spreadsheet::CellContent. One shortcut is a using-declaration or a namespace alias in the header. That would keep the short spelling, but it would leak a name into everything that includes the header. Spelling the path out matches how link::StartupError and link::EntryRefusal are already written. The lookup works because link:: from inside form::wording climbs to wordpour::link. It would break only if a nested form::link turned up, which I don't expect.

The implementation file has to follow: its using-declarations for Failure and Remedy, and the definitions of advice, withAdvice, spreadsheetAtStartup and diagnostic. Its switch in startupFailure has to use the renamed kinds StartApplication and StartApplicationFailed. The message texts and the fallback to a Disconnected error when there is no cause stay exactly as they are, so nothing the user reads changes. The link code throws these kinds from WorkbookLink::start, which is being reworked alongside this. I only need the wording to agree with whatever kinds it throws.

The message test builds every message. It needs the new qualified names and the renamed kinds in its loops: StartApplication among the kinds offered, and StartApplicationFailed for each start failure. It should keep checking that the backend's raw English detail never appears in any message. It should also check that the start question still ends with the line saying that No ends the program. Then the rename cannot silently route that kind to the generic spreadsheet branch.